Window tests that script the quiz's random draws each copy the same queue-and-lambda boilerplate, and the fixture manages its temporary working directory by hand. Test authors want to script draws in one line, and want the temp-directory handling simpler and shared.

Today WindowTest::SetUp makes a QTemporaryDir, asserts it is valid, remembers QDir::currentPath in previousDir_, and switches into the temp path. TearDown switches back and drops the directory. Separately, the visibility and trace command tests each build a local std::deque<int> of draws. Each installs a quiz::SetRandomSource lambda that captures that deque by reference and pops values until it runs out, then returns zeros. I want one fixture helper, ScriptDraws, that takes the values. It keeps them in a draws_ member so the lambda can capture this and not a local. The member outlives the test body, and the source keeps giving zeros once the queue is empty.

For the directory I use the shared CurrentTempFolder support type, entered in SetUp with ASSERT_TRUE and reset in TearDown after window. That replaces the two members. The two tests then call ScriptDraws and lose their own deque includes. The header needs <deque>. What the tests must still show: exercise behaviour does not change with the same draw sequence.